When a file name is printed to the terminal, control characters are already written out, but bidirectional marks (such as the right-to-left override) and the Unicode line and paragraph separators pass through. A name can then show its characters in another order or break its line. Those marks should be written out visibly too. Separately, names shown in tool tips are sometimes read as markup, and preset names with "&" in menu titles lose the "&" or mark a shortcut. Both should show the text exactly.

Right now `escapedControlCharacters` has an inline lambda that flags only units below 0x20, the range 0x7F to 0x9F, and the backslash. Everything else it flags goes through a default branch that writes `\x` plus the code point padded to two hex digits. I want the same check to also catch U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028/U+2029. Those values are above 0xFF, so the two-digit form would be misleading. The default branch should keep `\xHH` for values up to 0xFF and write `\uHHHH`, padded to four digits, above that. I'll move the predicate into a free function, `isEscapedWhenPrinted`, and declare it in the header so other code can ask the same question. The header comment describing the escapes needs updating. The ranges have to be exact: the zero-width joiner U+200D is used in emoji, and U+2027, U+2030, U+2065, U+206A, U+061B, U+061D and Arabic letters must stay untouched. A test should pin each mark to its `\u` form, check that U+0085 still prints as `\x85`, and check that those neighbours come out unchanged.

In the same place I'm adding two small helpers for the other display problems. A tool tip guesses whether its text is markup. The helper escapes the text as HTML and wraps it in a paragraph with `white-space:pre`, so the text is always read as markup and keeps its spaces. Empty text stays empty so no blank tip appears. The menu helper doubles every "&". Callers that show names in tool tips or use preset names as menu titles still need to be switched over.